Today, quotedLiteral escapes the C0 controls and DEL but passes the C1 controls (U+0080 to U+009F) through raw. These bytes can disturb terminals and logs. They should appear as \u{…} escapes. Ordinary UTF-8 text, such as a no-break space, and stray bytes should stay unchanged.

Right now quotedLiteral walks the text one char at a time. It escapes quotes, backslashes and the named controls, and formats any byte below 0x20 or equal to 0x7f as \u{XX}. Every other byte is copied as it is. A C1 control in UTF-8 is two bytes: C2 followed by 80 through 9F. Looking at single bytes never catches it, so U+0085 comes out raw. I don't want to decode full UTF-8. I only need to check for a C2 lead byte followed by a byte in that range. When that matches, I emit the escape for the second byte as the code point and skip both bytes. I'll switch to an index loop so I can peek at the next byte, and move the snprintf formatting into a small lambda.

The edge cases are C2 A0 (no-break space), which must stay as is, and a lone C2 at the very end, which must be copied unchanged. I also need to update the header comment so it names C1 among the controls. The test should check U+0085 and U+009F, the no-break space, and a trailing C2 byte.